When a book window's record source is a view rather than a table, the view should be handled the way a database that cannot be written is handled today. That means one clear message at open that names the file and the source and says changes will not be saved. The records should still be readable, and nothing typed should ever be taken as stored. This should hold even when the view has INSTEAD OF triggers, because records are located by rowid and a view has none. Users should not believe their edits were saved when they were not.

The window already has a read-only state for a database file that cannot be written. In that state it reports `isReadOnly()` and gives one message at open. When asked to store an edit, it says the edits cannot be saved, and after that a move or the close drops the edit silently. A view needs the same treatment. Records are found and written back by rowid, and a view has no rowid, so a write against it cannot reach the row the user is looking at. I still need to check what the open path does with a view today. Probably it treats the view as an ordinary table and only trips over it at the first write.

One option is to trust INSTEAD OF triggers and let writes through when a view has them. I reject that, because the triggers do not give us a rowid to address the record by. The other option is to count a view as an unusable source and fail the open. That is wrong too, because the view reads fine. The open therefore has to tell a view from a table, probably by looking up the object's type in the schema. It then falls into the existing read-only path with `isOpen()` true and `hasFailed()` false.

The lookup must ignore letter case. The user may configure "VAddr" for a view created as vaddr, and the message should quote the name as the user gave it. The open message must contain the database path, "только для чтения", the quoted source name, and "Изменения не будут сохранены." The unusable-record-source cases in the other suite gain a view row as well, so that test should still pass with a view.

The test runs twice, once with a plain view and once with update and insert triggers. It should pin down several things. There is exactly one message at open. A typed edit leaves `writePending()` false and brings exactly one more message, saying the edits "не могут быть сохранены". A move, more typing, and unloading the form add no further messages. Finally, the database file's bytes are identical to what they were before the window opened.